Incremental relinking misses some cases. A link can depend on whether any code symbol with a given name exists anywhere in the tree, or on whether a folder holds any files at all. When a run makes a name appear or vanish, or a folder fill up or empty, the links that depended on that are not remade. They stay stale until a full rebuild. Such changes should trigger a relink of exactly the files that read them.

The link update collects surface keys, path keys and changed names, then asks `files_reading` which files read any of them. Nothing fires when a name's presence across all code files flips, or when a folder goes from empty to non-empty or back. To catch these, the run tallies symbols added and removed per name, and files added and removed per parent folder. After the run, each tally whose added and removed counts differ is compared with the counts the repository now holds. I need two queries on the repository. `count_code_symbols_named` groups the symbols with that name by file language and sums only the groups whose language is in `engines::CODE_LANGUAGES()`. I filter by language in C++ so the SQL does not need a language list. `count_files_in_folder` counts the files directly in a folder and leaves subfolders out.

For the folder query, an empty folder name means the root, which holds the paths with no '/'. For any other folder, a range from "folder/" up to "folder0" uses the path ordering, because '0' sorts right after '/'. Then `instr(substr(path, n), '/') = 0` drops anything nested deeper. Tests should cover the root case, a folder whose name is a prefix of a sibling (for example "a" and "ab"), files nested deeper being excluded, and non-code symbols being left out of the name count.